Tests of an OFX test host cannot yet see how often a plug-in asks for a parameter handle by name. Some plug-ins legitimately set parameters inside render, and today the host always logs that as a violation. Tests need both the request count and a way to permit parameter setting during render.

Right now paramGetHandle resolves the set, finds the Param by name, and returns it without recording anything. So a test cannot assert that a plug-in fetches handles once and caches them, or that it asks for a name that does not exist. I want to count every request per name on the owning Effect, under stateMutex, because the plug-in may call from render threads. I'll bump the count before the lookup so that failed lookups for unknown names also count. The EffectInstance accessor reads that map under the same lock and returns 0 for names never requested.

For render, checkWrite always adds ParamSetDuringRender and then optionally refuses. I'll add a config switch, allowParamSetInRender, that returns kOfxStatOK before the violation is recorded. It should be checked ahead of refuseParamSetInRender so that allowing wins. Writes made outside any action still get flagged as before. Tests should pin down three things: counts for both found and missing names, no violation with the switch on, and the default behaviour unchanged.